Writing the output files is bundled into two calls: one covers files 21 and 22, the other covers 23 to 26, and that second call also sets NPMAX as a side effect. Each of the six files should be writable on its own, from read-only state, and in the driver's order. That way each can be tested and benchmarked separately, and NPMAX no longer depends on writing.

Right now the header declares two writers. WriteInputUseFiles handles files 21 and 22. WriteReferenceFiles handles 23 to 26 and sets NPMAX, so both take a mutable RunState. Computing a value inside a writer hides an ordering dependency: anyone who wants only the waveform files has to go through the writer that fixes NPMAX. I'm splitting this into six writers. Each one opens, writes and closes a single file and takes const RunState. Computing NPMAX moves into its own compute step, which the driver runs after RankCases and before the writers. The header has to say that the waveform files need NPMAX already set. I'm also moving the include from run/run_state.h to state/run_state.h, which matches the other headers.

Every caller needs updating. The driver calls the six writers in order. The benchmarks call the four or two writers inside their loops, and the benchmark state fixture has to set NPMAX itself, since writing no longer sets it. Tests should check two things: the six files come out byte-identical to before when called in driver order, and the waveform files use an NPMAX that was set beforehand.